Several sources around the row-ordering dialog ("Ordinamento righe") and the row-text tests are not laid out the way the project's formatter lays them out. Some signatures and calls are wrapped early although they fit on one line. Some test lines run past the width and are not wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. A formatting check would also flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the code works, but its wrapping does not match what the formatter produces now. Both `TfdlgOrdinamentoRighe` constructors break their parameter lists early. `ordinaRighe` puts `righe` on its own line. The `presentaDialogo` call opens a paren, breaks right away and indents the arguments by four. The ternary in `sposta` that picks the target row is spread over three aligned lines. All of these now fit the column width the formatter uses. The cause is probably a wider limit, or settings that were changed without re-running the formatter over these files.

I will not hand-edit the wrapping. I will run the formatter over the affected files and accept its output, because a hand layout would drift again the next time someone formats. So the constructors join parameters up to the limit. The ternary `verso == -2 ? 0 : verso == 2 ? ultimo : qBound(0, m_corrente + verso, ultimo)` becomes one line. The `presentaDialogo` arguments align under the open paren. The empty body of the delegating constructor becomes `{` and `}` on separate lines, because that is what the formatter emits. It looks odd, but I will leave it rather than fight the tool. The lambda still captures `confermato` by move and still checks it before calling `ordine()`. The ternary keeps its right-to-left grouping, so `-2` still goes to row 0, `2` goes to the last row, and anything else is clamped with `qBound`.

The same pass has to cover the header that declares `ordinaRighe`, so the declaration matches the definition, and the view test that builds `TfdlgOrdinamentoRighe` with a rewrapped constructor call. The row-texts test goes the other way. Its long string literal and its `ASSERT_TRUE(...) << ...` line exceed the width and get broken, and the `PianoConti` initializer is split one element per line. The structured-binding loop over the `std::pair` list gets one pair per line, which is the formatter's choice for a braced list that no longer fits. Other files may have the same drift, and I still need to look for them before I call this done.

No new test is needed, because only whitespace changes. The useful checks are that the existing dialog and row-text tests still build and pass unchanged, and that a second formatter run over these files produces no changes.